The sources have drifted from the project's agreed formatting style. Short switch cases are spread over several lines in some places and kept on one line in others. Closing-namespace comments are spaced differently from what the formatter produces. A few lines run past the line-length limit while others are wrapped by hand. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise during review. I want the whole tree, including this XML plist reader and writer and the tests, to match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. In appendEscaped, the double-quote case spans three lines, while its neighbours such as the carriage-return and greater-than cases sit on one line. The Integer and Real cases in the writer each take three lines, and so do the Text and Other cases in appendMarkup, while the Element case there and the default case in parseDocument each take two. The Comment branch of parseDocument builds its Node in one very long appendChild call. Both closing namespace comments use a single space before the slashes, but the formatter wants more. The other files show the same pattern: ternary chains, lambdas, long QDir and QStandardPaths expressions, and a long initializer list in the plist test.

I fix this by running the formatter over the affected sources, not by editing by hand. The configuration already decides these choices: short case labels on one line, trailing-comment spacing, and the column limit. Hand edits would drift again, and any file I skipped would still change the next time someone runs the tool. Running it across the tree settles the whole question at once, so later changes show only real edits.

The main risk is changing behaviour by accident, so I check that every case keeps its break or return when it is joined onto one line. The quote case must still pick &quot; only when inAttribute is true. Integer must still use QString::number and Real must still use formatReal. In appendMarkup, Text and Other must still return early and Element must still fall through to the element output. The wrapped Comment node must still build the same "<!--" … "-->" text. Since only whitespace and line breaks move, string literals and escape sequences must stay exactly as they are. That includes the raw Python script in the plist test, whose indentation matters to Python, so I confirm the formatter leaves that raw string alone.

Nothing outside the formatting needs to change. The existing tests are the check. The plist round trip through ExportXMLString and LoadXML should still give back every key in the everyType dictionary, dates should still come back in whole seconds, and the comparison against Python's plistlib view should still match. After that, running the formatter a second time should produce no changes. That shows the tree is stable under its own style.